The fuzz target for .P2 configuration files is far slower than it should be, because every input goes through the disk. The bytes are written to a temporary file, then both that file and the saved start values are read back from disk, and each read of even a tiny file sets aside a buffer of the full size limit. Inputs should be read from memory, with the same reading rules the program applies to a file the user picks, channels included, so that the fuzzer spends its time on the parser and not on file handling.

Right now `Banc` keeps a `QTemporaryDir` holding two paths. The constructor saves the start values to `initial.P2` with `EcritConfig`. For each input, the `ecrit` helper writes the raw bytes to `lu.P2`, and `LitConfig` runs on both paths. So every input costs one file write and two file reads, on top of the parsing. `TFichierIni::charge` makes this worse: it calls `fichier.read(tailleMaxi + 1)` in one go, which allocates and clears that many bytes whatever the file's real size. I want to fix that too, by reading in pieces of at most 1 << 16 bytes, reserving the file's size up front, and keeping the `tailleMaxi` check and the error check.

Rather than pushing files into a memory filesystem, I'll split `LitConfig` in two. The path version finds the file, sets `FichierConfig`, and hands a `TFichierIni` to a new overload that does the actual reading and leaves `FichierConfig` as it is. The overload also takes over clearing `ConfigChargeGlb`, and `monocoupTemporaire` and `apresLecture` stay in the part they share. This way the fuzzer reaches the same code the program uses. The start values still go through `EcritConfig`, because they should look exactly as the program writes them, but only once: they are loaded into a `TFichierIni` member and the directory can go away at the end of the constructor. If either the save or the load fails, the constructor traps, since a broken starting point makes every later input meaningless. The `QCoreApplication` setup is already copied in several fuzzers, so I'll move it into a shared `ApplicationFuzz` header.

For each input I wrap `data` with `QByteArray::fromRawData`, so nothing is copied. That is only sound if the ini object finishes with the bytes before the call returns, which I still need to check. I also need to check whether building from bytes applies the same `tailleMaxi` limit that `charge` does; if it doesn't, oversized inputs will take a path the program never takes. A test should confirm that reading a file by path gives the same `TcibleConfig` as reading the same bytes from memory.